A run that sets file times reads every planned file's current times before renaming, even when no journal will be written: no journal store is given, or a rename has no steps. Those times only serve the journal, so they should be read only when one is written, then dropped.

Right now `Run` builds the `times` vector through `PlanFileTimes(dir, rows, plan.steps)` whenever `choices.bSetFileTimes` is on. It does this before it checks whether a journal is written at all. The only consumer is `CPlanJournalLines`, which gets a pointer to `times` so it can record each file's times before the run. When `journals` is null, or a rename has an empty `plan.steps`, that work is wasted. Even when a journal is written, the vector stays alive for the rest of the run. I move the computation inside the `journals != nullptr && (!plan.steps.empty() || m_kind == CJournal::Undo)` branch so it lives only as long as the journal write needs it. I add a short comment saying the times are for the journal alone. Keeping it a local in that scope is simpler than clearing it by hand later.

I have to confirm that nothing after the block reads `times`. Setting and stamping file times should rely on their own status calls. The header note about stamps being taken after times are set probably wants an update to match. Undo with no steps still takes the branch, so `PlanFileTimes` must handle an empty step list. With `bSetFileTimes` off, the vector stays empty and a null pointer is passed, as before. Tests should pin two things. A run with `bSetFileTimes` on but no journal store should not query file times beforehand. A journaled run should still write the before-times lines unchanged.